Tick fills can only get their per-row quotes from the public quote endpoint, through a web request for every row. The fuzz programs need to fill rows with quotes answered in-process, without any network, so their time goes to row handling. The normal program's behaviour must not change.

Right now FillTicks takes Settings and hands them to FillTickRows. That function opens its own RequestSession and calls PublicQuoteLookup once per usable record, all on one connection. The only way for the fuzzer to avoid the network is to install a fake WebTransport that pretends to answer HTTP. That still puts every row through URL building and request plumbing, which other targets already cover. I want the quote source to be a parameter. FillTickRows will take an abstract RowQuotes with a Lookup that keeps PublicQuoteLookup's contract: it may rewrite the code, and it returns false when no usable line comes back. EndpointQuotes will wrap the settings reference and the shared session.

FillTicks keeps its Settings overload for callers. It builds an EndpointQuotes locally and forwards to a new overload that takes RowQuotes&. FillTickPage needs the same pair. The include of tick_rows.h moves into the headers, because the new signatures name RowQuotes. A test should show that a failed lookup still leaves the previous row's change text, and that a rewritten code carries over to the next lookup.